The launcher reads files of other processes while it scans the running ones. If one of those processes ends between opening a file and reading it, the read fails, and the launcher can abort in the middle of a setup. A process that disappears during the scan should just count as unreadable, and the launcher should carry on.

ReadWhole currently opens the path with a binary std::ifstream and drains it through istreambuf_iterator. A file of a process that has just exited can still open, but the later read then fails with ESRCH. The file stream reports that read error by throwing an exception rather than by setting a fail bit the caller could check. Nothing catches it, so a process ending at the wrong moment takes the launcher down. I could wrap the stream in a try/catch, but that keeps an exception path for something that is ordinary during a scan. Plain open/read calls are simpler.

I open with O_RDONLY | O_CLOEXEC so the descriptor can never leak into a program the launcher starts. I read in 4096-byte chunks, retry on EINTR, and stop on end of file or any other error. Whatever was read before a failure is returned, and a failed open gives an empty string. That matches what callers probably got from an unopenable stream before. The fstream and iterator includes can go, and fcntl.h is needed. unistd.h is probably already there, since ReadLink uses readlink, but that needs a check. A test should pin two things: a file longer than one chunk comes back whole, and a path that no longer exists yields an empty string without throwing.